The SIMD vector wrapper has no per-lane square root for double or float lanes. The new scaled square root (SqrtShift, 16- and 32-bit) needs one that is correctly rounded and matches the C library's sqrt and sqrtf bit for bit, so its results agree exactly with the scalar model.

The wrapper header already lifts ISA operations onto Vec<double> and Vec<float>. For example, trunc_i32 forwards to isa::f64_trunc_i32 through the F64 casts. There is no square root yet, though. The SqrtShift bands that compute each element are checked against a scalar model for every 16-bit input at every scale factor of the table bands and every band edge, and in place as well, so the vector path can't be an estimate. An rsqrt approximation plus Newton steps would be off in the last bit now and then. The SSE/AVX sqrt_pd and sqrt_ps instructions are IEEE correctly rounded, which is exactly sqrt and sqrtf. So I wrap QVX_MM(sqrt_pd) and QVX_MM(sqrt_ps) directly as two vsqrt overloads, placed next to the other arithmetic before the reordering section.

Negative lanes would give NaN. The SqrtShift comment says a negative x counts as 0, so the caller probably has to clamp before it calls vsqrt. The tests compare against the model with exact equality, and that should pin the bit-for-bit claim down.